Several file names beyond plain Latin-1 text still misbehave in the shell's file dialogs. When an older-format file named in, say, Polish and Cyrillic is opened and then saved, the Save dialog and the saved file should use the file's real name, not a lossy rendering of it. A name that contains double quotes should open when typed into Open, and should show its preview when picked from the list. A file whose name is not valid UTF-8 cannot appear in the list, and the dialog should say so, naming it with its odd bytes written out, so users are not left wondering where it went.

A test record keeps its name in NomeProva only as a Latin-1 rendering, made by Platform::ToLatin1. That is fine for what the record stores. The trouble starts when anything the user sees is built from that field. An older file that has just been opened has no file of its own yet: Importato is -1 and there is no .zrv beside it. So File > Save has to ask for a name through DialogoFile. Three places in that dialog show the name: its title, the test's entry in the panel list (OptCurva[1]), and the proposal in fileNameEdit. If they fall back on the record, a name like Łukasz-старый turns into question marks or other substitutes. The file would then be written under a name the user never gave it.

I want the shown name to come from the file's real path, while the record keeps the rendering alone. Rewriting NomeProva to hold full Unicode would be tempting, but it would touch the record format and everything that reads it. It is better to take the name from the path wherever a path exists, and to leave the record as it is. The test should pin down both sides. NomeProva must stay equal to ToLatin1 of the name. Meanwhile the title must end in " - " followed by the real name, the proposal must be the name plus ".zrv", and the list entry must be the bare name. After Return, the folder must hold exactly the old .zrp and the new .zrv, the content must match ContenutoFileProva(1), and the window title and the newest recent file (FileItem[16]) must carry that path.

Double quotes are a separate trap. The Qt file dialog reads quoted text in its name box as several names. So typing "a" b.zrv could be split up, or rejected outright. The typed name must open that one file with no message, and the Note and PercorsoProva of test 1 must show it really was read. Picking the same file from the list has to feed the preview too: with the TB toggle on, clicking the row should load ProvaAnteprima from that file, and the legend LblLeg[0] should show the name without its extension, quotes included. I will wait for the list model to fill before clicking, and I will reset ProvaAnteprima first so the check cannot pass on old data.

A name whose bytes are not UTF-8 cannot be listed by Qt's file dialog. Rather than silently dropping it, the dialog gets a NomiNascosti label under the list. The label lists such names from Platform::NamesNotText, writes each with Platform::PathWithBytes, and is refreshed on directoryEntered. The test writes x\xFF.zrv through std::ofstream, because Qt cannot name it. It opens y.zrv so that Save As has something to save, and it asserts that CartellaCorrente now points at the folder. Then it checks that both Open (FileItem[2]) and Save As (FileItem[7]) show the label, with text 61 of LOADTXT2's Common table followed by " x\xFF.zrv". A file named only y.zrv has nothing to hide, so the label should stay empty there.

Cleanup has to go through std::filesystem, since the temporary folder removes files by Qt names and cannot reach this one. The file needs filesystem and fstream, and probably the older-file writer header for the older-format content the first test writes through MotorePiccolo.

Alongside this, the bench's --file path should open files by their bytes and name paths as the program shows them, and printed tables should head their columns with the real names. Those parts belong in their own tests.